Changing a UM drive's node id during commissioning and switching a drive to CANopen control when enabling the motor both run the same unlock, write, relock and reboot sequence, but the code for it exists twice. The two copies can drift on pauses, relocking after a failed write, or reboot timing. Drive objects are also named two ways: a separate object set beside the UM constants, plus an exposure table that repeats every index literally. Both operations should behave identically on the wire, and each drive object should be defined exactly once.

Today set_id in the commissioning code first checks that the new id differs from the current one and that the drive answers a probe. It then unlocks kWriteProtect, pauses for the module's SAVE_WRITE_DELAY_S, writes kCanNodeId and pauses again. It relocks, pauses once more, and sends kRebootRequest to kReboot with kRebootWriteTimeoutS. The reboot's answer is ignored and the code sleeps kRebootSettleS. If the id write fails, it relocks whatever that answer is and returns false without a reboot. The drive side has switch_to_canopen_control, the same sequence around kControlMode and built on Drive::confirmed rather than a truthy sdo_write. So one procedure has two copies with different write checks.

I'll replace both with one function in the shared drive header, write_protected_parameter_and_restart. It takes the module, interface, node id, object, value and timeout. set_id passes current_id for every step, the reboot included, because the drive only takes the new id when it restarts. enable_um_motor passes kControlMode and kControlModeCanopen with d.timeout. I prefer this to keeping the method on Drive: commissioning has no Drive object, and a free function needs only the handles both callers already hold. Before I settle on how the helper judges a write, I need to check what confirmed adds beyond a truthy write result, so that neither caller quietly changes what it accepts. The pause has to keep reading SAVE_WRITE_DELAY_S at every step, because a host may tune it between calls.

The naming cleanup goes with it. The commissioning and status files use objects::kPositionActual, kCanNodeId, kAlarmCode, kVelocitySensor and others from monitoring.hpp, while everything else uses um::. I'll give every object a named um:: constant and build kObjects from those constants in the order the module exposes them. The exposed list then stays the same and cannot disagree with the named constants. The commissioning and status files will include drathix.hpp instead of monitoring.hpp. Whatever still refers to the objects namespace needs a look before it goes away.

Tests should pin down the exact SDO sequence for both callers: the order of the writes, 2-byte sizes, the node id used throughout, a pause after each of the first three writes, and the reboot sent with its own timeout and not checked. A failed parameter write must still relock, skip the reboot and return false. A failed unlock or relock must return false. set_id must still raise ValueError for an unchanged id and return false when the probe gets no answer, both before any write. The module's object constants should still appear in the same order with the same indexes.